When no coordinate is penalized (every weight is zero), a generated lambda path reports a first row of all zeros with the zero model's objective, instead of the unpenalized fit. That row should be the actual solve at its lambda, with its own counts and flags.

Today `start_at_null` returns early when `any_penalized` is false. It leaves `beta` as zeros and `lambda_max` at 0, and it never calls `fit_free`. The path solvers (`solve_path`, `prox_newton_solve_path`, `block_path`) only test whether `start` holds a value before overwriting row 0 with `start->beta` and its objective. So in the nothing-penalized case they replace a correct unpenalized solve with zeros. I could fit the whole model inside `start_at_null`, but that duplicates the solve the path already does at its first lambda. Checking `lambda_max > 0` is tempting but fragile, because a fitted null model can legitimately have zero gradients. So I record in `NullStart` whether `beta` was fitted, and add `first_row_model` to return the model to pin, or nullptr.

Every caller then switches to that helper, including the `screened_lambda` argument. This probably pairs with the `withdraw_unmet` calls now added on these paths. A test should use all-zero weights on a generated grid and check that the first row equals the unpenalized fit and its objective. With some coordinates penalized, the first row should still be the fitted null model exactly.